The terrain loader repeats the same few lines in several places. Each time it needs a file it cannot work without (the height field, the fallback shading image, the tile map), it builds the path, opens the file, reports "Can't open" with the name, and bails out. Because the copies sit apart, one step could be dropped or reworded in one of them and go unnoticed. I want one shared way to handle a required file failing to open, so every such case reports the same message for the right file. Load behaviour should not change.

Right now load_heights, load_tile_map, and the fallback branch of load_shading each do the same four steps by hand. They call file_name(l, ...), pass that to open_data_file with "rb", call report_cant_open(name) if the result is null, and return false. load_shading is a special case. It first tries shadingx2.ppm quietly, and only if that fails does it clear half_scale and try shading.ppm, which is the one that must exist. Today both attempts share a single std::string name variable, and the second attempt overwrites it.

I'll add a small static helper next to report_cant_open that builds the name, opens the file, reports on failure, and returns the DataStream pointer or null. Each caller then becomes a call plus an if (!s) return false. I'm keeping the return value as the raw stream and not a bool with an out-parameter, because callers already own closing it with close_data_file, and a null check reads naturally at the call site. The optional shadingx2.ppm open must not use the helper, since a missing x2 file is normal and must stay silent. It calls open_data_file directly with a temporary file_name(...).c_str(). That is fine because the string lives until the end of the full expression and open_data_file is done with it by then. This also removes the local name from load_shading.

The order of effects must not change. Progress is still shown first, the message is built from the same file_name result, and the function still returns false before touching the stream. A test should check three things. A missing terrain.hf or tilemap fails loading with the "Can't open" message naming that path. A missing shadingx2.ppm with shading.ppm present loads silently at full scale. Both shading files missing reports shading.ppm, not the x2 name. Other loaders in the file with the same pattern probably deserve a look too.